The state-dependent style getters on StyledControl are written three different ways. The control-family colours and bezel image each fetch the style and pass it the control state by hand. The slider and check-box images go through a lambda helper that only works for images. The table's row background repeats the cast-and-null-check inline. Each new getter means copying one of these shapes. I want one way to ask "what does the style, as this family, answer for the current state", used by all eight getters. Their results and their requirements on the class should not change.

Today StyledControl has eight getters. styleTextColor, styleTextBackgroundColor, styleFocusRingColor and styleBezelImage are enabled when FamilyStyle derives from ControlStyle. Each calls this->style() and then the matching member with this->controlState(). styleBarImage, styleKnobImage and styleImage are enabled when ViewStyle derives from SliderCellStyle or CheckBoxCellStyle. They go through the private fromStyle<F>, which takes styleAs<F>() and a lambda, and returns null when the dynamic style is not an F. That helper is fixed to return std::shared_ptr<NSImage>, which is why rowBackgroundColor cannot use it. rowBackgroundColor returns a colour and so writes out the styleAs<TableViewStyle>() check itself.

The need is repetition, not a bug. Every getter does the same thing: get the style as some family F, and call one of its const members that takes a StyledControlState. Only F, the member and the return type vary. I plan to replace fromStyle with a private read template that takes a pointer to member, R (F::*)(StyledControlState) const. Both F and R are deduced from it, and the template returns R. Each getter then becomes a one-line call, such as read(&SliderCellStyle::knobImage). A pointer to member fits better than keeping the lambda form with a generic return type, because the lambdas only restate the member name and their parameter list. Calling through a member pointer still dispatches virtually, so a subclass that overrides one of these members keeps working. The requires clauses are long and all alike, so I will name them with two private constants. ControlFamily covers the FamilyStyle test, and the template Of<F> covers the ViewStyle tests. The clauses stay the same logically.

One behaviour point needs care. The four control-family getters used to dereference this->style() with no check. They will now go through styleAs<ControlStyle>() and return null if that yields nothing. I still need to confirm that styleAs<ControlStyle>() hands back the same object as style() whenever FamilyStyle derives from ControlStyle. Then the only difference is a null answer where the old code would have dereferenced null. The order stays the same: the style is fetched first, then the state. I will say so in the helper's comment.

Another point is deduction. TableViewStyle's rowBackgroundColor is becoming a generated property whose getter takes no arguments. The old code called rowBackgroundColor(this->controlState()), so a state-taking overload probably exists as well. Taking &TableViewStyle::rowBackgroundColor against the parameter type R (F::*)(StyledControlState) const should select that overload, because only one candidate fits. I must check that this compiles, and that the no-argument getter is not accidentally picked or made ambiguous. R must also be constructible from nullptr. That holds for the shared_ptr colour and image types used here.

Nothing outside this class template should need changes. The public getter names, return types and constraints stay the same. fromStyle is private and goes away, but I should search for any other caller in the project before deleting it.

A test should check each getter for each relevant state against a direct call on the style. It should check that a control whose dynamic style is not the expected family gets null from the slider, check-box and table getters. It should also check that a subclass overriding, say, knobImage or rowBackgroundColor is honoured, which shows that virtual dispatch survives the member-pointer call.